The scripted demo run of the app currently signs in with a password and goes straight to the studio. It never passes through the account side of the app: the sign-up with its SMS code, the "my" page, the message centre, a mail thread with a second user, and the friend list. None of those screens gets a picture, so layout problems there go unnoticed. The demo should walk through them as well, and the demo test should expect a picture of each new screen. The existing checks on the studio pictures must keep covering the same screens.

Today the demo opens the login from the home screen's studio button, types the first sample user's name and password, and takes the "login" and "home-signed-in" shots. The test lists the expected PNGs from 01-home to 26-camera-shared. It then checks that consecutive studio pictures differ by looping while i + 1 < 13, starting at i = 4. That range runs from 07-studio-parts through 15-screenshot-picture. The demo's main now hands the account part to a sign-up helper and a helper that drives the account screens, and a Stop exception turns into a failure. So after the login, the run produces sign-up, home-signed-in, my-page, message-centre, mail-thread and friend-list. That is five new entries after 04-login, since home-signed-in only moves from 05 to 06.

Every later file number therefore moves up by five. I will rewrite the list, 05-sign-up through 31-camera-shared, instead of adding only the new names, because the numbers are part of each file name. The studio comparison loop has to move by the same five, to start at 9 with i + 1 < 18. It then still compares 12-studio-parts through 20-screenshot-picture, exactly the nine pictures it covered before. I could keep hard-coded indices or search the list for "studio" names. Shifting the constants keeps the test as plain as it is now, and the ordering is fixed by the list right above it.

The account screens also got constraint fixes. The feedback text view and the mail thread's bottom bar now set translatesAutoresizingMaskIntoConstraints to false. The text view has constraints on all four edges, and the bar has bottom, leading, trailing and height constraints, so the mail-thread picture should render sensibly. The test keeps checking that each file exists, decodes, and is taller than 100. It does not compare the new account pictures with each other. That is reasonable, since they are different screens, but it could be added later if needed.